When an existing database is upgraded, Tbl_Velkora_Note gets no indexes, unlike Tbl_Ricerca, Tbl_Velkora and Tbl_Fermi_Macchina. Both old and up-to-date databases should end up with the notes table's indexes exactly as the schema defines them, so note lookups stay fast.

addMissingSchema loops over a fixed list of tables (Tbl_Ricerca, Tbl_Velkora, Tbl_Fermi_Macchina). For each one it asks database::Schema for that table's index statements and runs them inside ado::passOver(ado::err::Any, ...). An index that already exists therefore fails quietly and stays as it is, and a table that doesn't exist gets no index. Tbl_Velkora_Note is not in that list, so a database made before the notes indexes existed never gets them. The simplest fix is to add the table to the list. I don't need a separate pass, because the comment's rules (keep the existing ones, skip a missing table) fit the notes table too. I'm taking the index definitions from the schema and not writing them out by hand, so there is only one source for them.

The tests should check the index set on Tbl_Velkora_Note, as reported by the schema, in both the up-to-date and the older-database scenarios. The expected names are Idx_Note_Date, Idx_Note_Tipo, Idx_Note_Tipo2 and Idx_Note_Unit. Running it a second time on an up-to-date database should not change anything.